The registry class's reading and writing calls report every failure by throwing an exception. So every caller has to wrap its calls in try/catch just to show a message or fall back, as the printer chooser and the connection editor do. The rest of the platform already returns its failures as values, and the registry should do the same. Every operation should hand back success or a failure of the ordinary "failed" kind, with a Spanish message that names the key, the value and the reason and never a value's data. A failed write must leave the file as it was.

Today, the class's Registry::GetRegistryData returns a RegistryData and throws RegistryError when the key cannot be opened or the value is missing or of another type. SetRegistryData, SetRegistryValues and DeleteKey return void and throw. SubkeyNames returns a plain vector and throws. CheckReadable already returns a Status of kind kFailed with a Spanish sentence, so one class mixes two ways of failing. Inside the implementation there is even a private FileUnreadable exception. ReadRegistryFile throws it after catching the system_error from the local file system, only for an outer layer to turn it into a RegistryError. Callers such as PrinterChooser::Aceptar and ConnectionEditorController::Show catch RegistryError just to read failure.what(), and PrinterChooser::FormShow catches it just to fall back to a prompt.

I want the header to use the project's Result type in place of the status header. Getters return Result<RegistryData> and Result<std::vector<std::string>>, and mutators return Status. The comments change from "Throws" to "Fails", and the class comment says every failure is kFailed with a Spanish message that names key, value and reason and never the data. I considered keeping the exceptions and adding try-variants beside them, but two paths would drift apart, and the file layer now hands back a Result from LocalFileSystem::ReadFile, so propagating values is the natural fit. With that, RegistryError and FileUnreadable go away. CannotSave now takes a reason string rather than an error_code, so a failed status message can pass straight through. KeyPath returns Result<std::string> so that an invalid name fails rather than throws.

There are some edge cases to handle. A missing file must still read as an empty registry, so ReadRegistryFile returns an ok Result holding an empty optional, which is distinct from a failure. Writes must check everything before touching the file, so that a failure leaves it as it was. The header comment now states this for SetRegistryData too. I must keep data out of messages. In the connection editor, reading "Tipo de acceso", server, protocol and folder each can fail. I'll gather them all into locals before assigning any field, so a half-read connection never changes the inputs. That needs a helper returning Status. The name check there also changes from NameProblem to a Status-returning check whose message is shown.

Every caller of these methods has to move off try/catch. That covers the printer chooser, the connection editor, and probably the connection list or deletion code that uses SubkeyNames and DeleteKey, which still needs a look. The registry_error header's includes must go wherever they remain, and the header itself should be deleted once nothing uses it.

Tests should check several things. GetRegistryData on a missing key or wrong type gives a non-ok Result of kind kFailed with a message naming key and value. A missing file reads as empty rather than failing. An unreadable file fails with the Spanish reason. SetRegistryValues with one unconvertible write returns failure and leaves the file bytes unchanged. DeleteKey on a root or missing key fails. The printer chooser shows the prompt when the read fails. The connection editor leaves its fields untouched when a later value is missing.